On highly eccentric orbits the entry interface prediction can be badly wrong. One example is a nearly radial orbit with e = 0.9997. There the reported crossing point can sit tens of thousands of kilometres out instead of on the interface radius, and it is still marked valid. The Kepler solve gives up after a few steps and silently hands back wherever it stopped. The prediction should find the crossing on such orbits. When the propagation truly cannot meet its tolerance, there should be no prediction rather than a confidently wrong one.

Today `solveUniversalAnomalyCounted` runs Newton's method on the universal Kepler equation from the first guess chi = s·dt/a. It stops when the time-of-flight residual is within `kKeplerTolerance` (0.0001 s) or when `count` reaches `kMaxNewtonSteps`, which is 10. Both exits look the same to the caller, since the function just returns the count. `propagateConic` and `solveUniversalAnomaly` return nothing. `entryCrossingFromElements` therefore propagates to `timeToGo` and sets `prediction.valid = true` whatever happened.

There are two faults here. The bound of 10 is far too low for highly eccentric orbits: from that first guess the iterate can wander for a long time before it settles. When I sample random valid predictions, some need more than 10, 50 or 200 steps, but none more than 400. The second fault is worse. When the bound is hit, the last iterate's chi and z go straight into the Lagrange coefficients, and the state they give may lie anywhere on the orbit. That is how a crossing ends up 58,472 km out.

I could improve the first guess or add a bracketing fallback. That is more machinery, and it would change the path for cases that already converge. Raising the bound to 500 changes nothing for a case that meets the tolerance sooner, because the tolerance check comes first in the loop. I also make reaching the bound a distinct outcome: the counted solver returns -1 there. That covers NaN as well. `std::fabs(NaN) <= kKeplerTolerance` is false, so a NaN residual runs to the bound and ends in the same -1. The tolerance test comes before the bound test, so a solve that converges exactly on the last allowed step still reports success.

I make `solveUniversalAnomaly` return whether the count is non-negative, and `propagateConic` return that flag. `propagateConic` still computes r and v from the last step either way, and the header should say so. `entryCrossingFromElements` returns before setting `valid` when propagation fails, leaving the prediction undefined. Turning void into bool breaks no caller that ignores the result. Still, I should look over every other user of `propagateConic` to decide whether it ought to check the flag now.

The declarations' comments need updating. `propagateConic` and `solveUniversalAnomaly` should say when they return false. The counted solver's comment, which promises 0..10 steps, becomes 0..500 or -1. Raising the bound also means a non-converging case now costs up to 500 iterations per prediction instead of 10. That seems acceptable for a per-prediction call, but it is the price of the change.

Tests should pin both sides. The first is a nearly radial orbit: 4,629.53 m/s at 88.6° above the horizontal, from 14,799 km. The step count from the propagation's own first guess should exceed 10, the prediction should be valid, and the crossing should lie within 1 m of the interface radius. The second is a state whose iteration never meets its tolerance. Its counted solve should give -1 and its prediction should stay invalid. `propagateConic` should also return false for a dt of 1e15 s, where no double can resolve 1e-4 s of residual.